The CLI's exit codes are inconsistent. A bad argument value sometimes exits 1, like a runtime failure, and sometimes exits 2, like a usage error. Examples are a frames range the tab refuses, an out-of-range frame number, or a zero size. Scripts can't tell the two cases apart. Every invalid-input refusal should exit 2, state the valid range where it helps, and write nothing.

Today the `frames` subcommand exits 1 in two cases: when given 257 frames, where it prints FrameExtractionMessages::TooManyFrames, and when given `--range 4-4`, where it prints WrongRange. An unsupported `--format webp` already exits 2. So the same class of mistake, a value the tab would refuse, gets two different codes depending on which check catches it. The other subcommands behave the same way. `gif` exits 1 for `--frames 5-4` and for `--crop 0,0,40,10`. `transition` exits 1 for `--size 0x10`. `frame` exits 1 for an index past the end. I want input that the dialog would refuse to be treated as a usage error, exit 2, keeping the message text unchanged. Exit 1 stays for real runtime problems such as an existing output file or an unreadable stream.

For this file, the test should pin down both refusals with exit 2 and the exact error text. It should also check that no frame1.bmp appears. The sibling tests need updating the same way. The `frame` index becomes 1-based with an "outside 1..N" message. `gif --delay 9000` is refused rather than silently clamped to 100 ms.